When the map uses the default OpenStreetMap tile style and I press + to zoom in one level, the next level's tiles take a moment to arrive. During that moment the map should keep showing the current level's tiles, enlarged, across the whole view, with the credit line naming only OpenStreetMap. It must never fall back to the program's own world map underneath, and the window must never show a mix of two states of a cell. We have no screen-level check of this, so a slow tile server could bring back flashes of the base map unnoticed. Please cover it end to end on the map screen.

The map screen input tests drive the real window with keys and presses. The latest one checks that only a held press on the map drops a point, and that the compass turns the map north. None of them looks at tiles while a zoom step is under way. The loopback tile server can only answer: a tile comes back after its latency, or a script replaces it. So a test cannot freeze the moment between pressing + and the new level arriving. I first need the server to keep chosen requests waiting. It should count them as in flight, release them on demand, and end them when the server stops, so that no held request outlives a test. Scripted replies stay out of that hold, because only generated tiles are picked by z, x and y.

I want the screen-level test next to a map-view-level one. The map view test can check cells, refused tiles and the redraw queue in detail. Only the screen brings together the + key, the focus handling, the credit label and the real window's backing store. So here I open the screen with the program's tile server pointed at the loopback server. I assert the style is osm and that an overlay is present, and I take the shared TileCacheManager for that style. A small struct's destructor stops the server and resets the program's tile server, so held requests end before the tile managers are rebuilt.

Choosing the view matters. I centre on the middle of Brazil, at latitude -12 and longitude -52, at exactly level 5, using a scale of 2^(z-20). That point is far from the user's location, so nothing else pulls the camera. Before pressing + every level-5 tile has to be in, so I loop. Each round waits for cells, draws a frame (which asks for missing tiles), and settles briefly. I stop only after 8 quiet rounds in a row, where a round is quiet when the manager has no connections, the server's request count has not moved and no cells are pending. The whole loop is bounded at 30 seconds.

For judging frames I draw the map with drawMap into a black image rather than relying on a screenshot. I compare each pixel against the server's tileColor for the level-5 tile under it, allowing 8 per channel. Pixels near a tile edge of either level blend colours, as do those on a tile's north row (one tile pixel, enlarged), so I skip them. The shown level comes from the zoom scale. The expected result is zero wrong pixels for level 5, first as a baseline with the credit text "© OpenStreetMap contributors".

Then I hold every level-6 request, check that the map has focus and click + on the window. I assert the zoom is now level 6 within 1e-9. The very first frame must still be all level 5. After that I give the cells 8 rounds of waiting and settling, and I require at least one request still held. Otherwise the test would only prove that tiles arrived fast. The frame must still be all level 5, and the credit label must be unchanged and visible.

Finally the window itself. If repaints leave parts of two states in the backing store, the drawn frame can look right while the screen does not. So I require the backing store's paint device to be an image, convert it to the grab's format, check the sizes match, and expect zero differing pixels against a fresh grab of the window. I save that image as a screenshot for review.